On the report form, when a user types a code that doesn't exist into the footer code field or the sign-off code field and then clicks Cancel, the form should just close, with result code 2, and show no dialog. The exit check on the code field must not pull the focus back or complain about an unknown code while the user is leaving. We need a test that pins this down for both fields.

The footer tests already cover an unknown sign-off code: leaving the field refuses the code, clears edSignInID and the block's texts, and sends the focus back to the code. What nothing covers yet is leaving that field toward btnCancel. That path is the one a user takes to get out of a half-filled form, so if the check runs then, it either traps them or puts up a stray message. I want one test that runs over both edNoteID and edSignInID. Each field gets a SCOPED_TRACE, a reset of the dialog log and a fresh ShownForm. To make "CMSMT" unknown, I drop it from the fake validator's rows, and then "X99" is typed into the field with rt::Input().TypeText.

For the click I use rt::test::UserClick, the helper the other form tests are moving to. Calling btnCancel->Click() straight away would skip the focus change, and the focus change is the thing under test. UserClick returning true shows the exit check did not keep the focus. After the click, the test checks that there are zero dialogs, printing DialogTexts() on failure, that Alive(form) is false, and that ClosedResultCode() is 2, the same cancel result the gene form checks. This needs the includes for TButton, TInputInjector and UserClick. If the form still runs the check when leaving for Cancel, it probably needs its exit handler to skip the check when focus is going to the Cancel button; I still need to look at that.